The QIF statement reader loses data in two ways. If a file does not end with a line break, its last line is ignored, so a missing final newline can drop the last transaction. A "^" record end also does nothing, so a transaction with a zero amount leaves its date and payee pending, and the next transaction gets the wrong payee. A last unterminated line should count like any other, a record end should discard whatever is still pending, and a zero byte should still end the input.

Today `QifParser::feed` only handles a line when it reaches '\r' or '\n'. It then calls `processLine` if the line is not empty and clears `line_` and `lineBytes_`. Bytes left in `line_` when the input runs out are never processed, so a final "PLAST" with no break is silently lost. On a zero byte, `feed` sets `ended_` and returns false. Nothing appears to read `ended_`, so I can drop it. In `processLine`, '^' falls to the default case. Payee, date and amount stay pending across the record end. A record is probably only emitted once all three are pending with a non-zero amount, so a zero-amount transaction lends its payee to the next one.

I'll move the end-of-line handling into a private helper that both the line-break path and a new public `finish()` call. Then both `parseInto` and `readQifFile` can flush the pending line once the input stops. I prefer this to having `feed` guess that the input has ended, because the file reader feeds chunks and only its caller knows when the data is exhausted. `finish` must be skipped when `tooMany()` is already set, since more records past that limit are not wanted. In `readQifFile` it must also be skipped when `status` is non-zero. A zero byte still makes `feed` return false and stops reading, but the partial line before it is then flushed by `finish`. In effect the zero byte ends that line. For '^', I'll clear `payee_`, reset `date_` and set `amount_` to zero.

The header comment needs to describe all three rules. The existing tests that expected the old carry-over and the dropped last line have to flip. Tests should pin down these cases: a zero-amount transaction followed by "^" yields only the second record, input without "^" still carries fields over, an unterminated final line produces its record, and "PA\0PB" produces A only.